The screen-rectangle test already confirms that every atlas rectangle the game screens draw shows what it stands for, in each language. It never looks at the sentence rectangles that scripts add to the dialog box. A dialog sentence whose rectangle points at the wrong or empty part of its dialog atlas would go unnoticed. The test should cover those sentences too, for every language.

Today the test builds each screen on the generated package, walks every item of every layer, and collects each (atlas, rectangle) use into `uses`. Then `checkAll` reads each use back through the texture cache. Dialog sentences are not drawn by any screen layer, so they never enter `uses`. The manifest now carries per-row facts, and a script's facts list its sentences: an image number and normalized u/v bounds. I can feed those into the same `uses` list instead of writing a separate checker, so the read-back and the "shows what it stands for" judgement stay identical.

For each manifest row that has facts, I take each sentence in each of the three languages and resolve the atlas with `hxSampleDialogAtlasPath(image)`. I replace every "%s" in that path with the language code. The bounds are normalized, so I scale them by `hxSampleDialogSide` to get pixels. Rows without facts are skipped. Each use is labelled with the row path, which makes a failure easy to trace, and its kind is "text". The test should fail if any sentence rectangle misses its content. The existing non-empty assertion still holds.